Every call by name in the command-window language looks the name up anew: the command table, then the library's function table, then the built-ins. Loops, callbacks and function files pay that cost on every run. Resolved names should be kept with the syntax tree and reused. They must be looked up again whenever the library table or the command set changes, so that calls never go stale.

The evaluator is going to store a resolution per call site with the syntax tree. That resolution can point into the library function table. It stays valid only while that table stays the same. Today this file keeps just the rows pointer and the count. setLibraryFunctionTable and clearLibraryFunctionTable overwrite both with no signal, so nothing can tell that a cached row may now be dangling or out of date. I want a counter that changes on every set and on every clear. The command registry gets the same kind of counter. The evaluator compares the sum of the two counters to the generation stored with the resolution.

I start the counter at 1 and increment it on both set and clear. A default-constructed resolution has generation 0, so it never matches and always resolves on first use. I bump the counter even when the same table is set again, because that is cheaper than comparing tables. The header needs the new declaration and <cstdint>. A test should check that the counter changes after a set, after a clear, and after a repeated set. It should also check that a parsed call bound to a library row resolves again after the table is replaced or cleared.